On low screens, such as 1366×768, the dialog's scroll bar cannot scroll far enough to show the bottom controls. Their lower part stays out of reach. The range should always be long enough that, at its largest position, every control's last row of pixels is visible.

Right now ScrollBarLayoutFor sets the range from 0 to 9 * ch / 5 with a page of ch. The largest position is max - page, and the window then shows content rows from max - ch up to max. That range is tied only to the window height. When ch is 740, max comes out at 1332, so controls that reach 1500 are cut off. The fix is to pass in the bottom edge of the content and let max be whichever is larger, the 9 * ch / 5 value or that edge.

I'll keep the old formula as a floor rather than replace it, so layouts on taller screens behave exactly as before. contentBottom gets a default of 0 so other callers don't change. In ApplyScrollBarLayout, the content widget's childrenRect() gives the bottom. Qt's bottom() is inclusive, so I add 1, and I use 0 when the rect is empty. Tests should check that a low screen grows max to exactly 1500, that largest() is 760, that the rect is unchanged, and that a bottom equal to 9 * ch / 5 changes nothing.